A replication run against a server that accepts the connection but never answers can hang far too long. This happens with the default SOAP time-out and with no time-out at all. Each kind should fail promptly with the usual connection-lost message, and the next kind should still run.

Today the connector sets CURLOPT_TIMEOUT_MS from m_timeout, or 0 when no time-out is configured. A call to a peer that completes the TCP handshake but never replies therefore waits the whole time-out, which may be very long, or forever. The connector is getting a stall limit: a progress callback that fails the transfer once no bytes have moved for that long, plus a connect time-out of the same length. This is better than lowering the overall time-out, because slow transfers that are still progressing keep working. To test it I need a loopback peer that reproduces the stall reliably without threads.

That is this test-support class. It binds a socket to 127.0.0.1 with port 0, listens, and never accepts. The kernel completes each handshake and buffers the request, so the client sees a live connection that stays silent. I read the chosen port back with getsockname. If socket, bind, listen or getsockname fails, I close the descriptor if it is open and throw. The destructor closes the socket. Url() gives the replication path on that port. The test lowers the stall limit to 300 ms and tries timeouts of 4000000 and 0. It expects two connection-lost boxes and KindFailed, and it restores the previous limit at the end.